The test sources carry no licence or copyright header, so they lack machine-readable licence information. They also follow no shared layout: include order differs from file to file, and some lines run long and wrap inconsistently. Each test file should state its licence (GPL-3.0-or-later, The Viandor developers, 2026) and follow one consistent formatting style.

The comma-locale test opens with its comment about running under a locale whose decimal mark is a comma, and it has no licence header. Its includes go standard headers first, then gtest, then the project headers "engine/calculate.h", "engine/numbers.h" and "sheets.h". I am adding the SPDX header lines for copyright and GPL-3.0-or-later at the top. I am reordering the includes so project headers come first, then gtest, then the standard library, each group alphabetised. The sibling test files get the same order, so the whole suite reads alike. A file-by-file manual tidy would drift again.

The long FlexibleSheet call in ResultsCarryTheRegionalMark gets re-wrapped. Its arguments, the decimal-mark setup and the expectations stay exactly as they are. Nothing changes in behaviour. The one thing to check is that the reordered includes still compile, because no header may depend on something included earlier. The existing tests should pass unchanged, and no new test is needed.